The temp-file search, the duplicate finder and the largest-files statistics reopen every scanned folder by its full path when they list it. If a folder has been replaced since the scan, for example by a link to someone else's folder or by another folder of the same name, the files found there are listed as if they were part of the scan, and they can then be moved. Only the folders the scan actually saw should be listed. Anything put in their place should be skipped without listing it.

Today the search in SearchTempFilesInFolder calls open() on the folder's full path with O_DIRECTORY, and TempSearchFolders hands back plain path strings. Every link along that path is followed. Nothing ties the opened folder to the one in the tree, so a swap anywhere above or at the folder sends the listing elsewhere. The callers are moving to a folder list plus an opener that works from an open root and checks identity. For that, this platform layer needs a call that opens a folder by a path relative to an open folder. The call must never leave that folder, follow a link or enter another mount. OpenSubfolderAt already does this for one name, and I need the same for a whole relative path.

I use openat2 with RESOLVE_BENEATH, RESOLVE_NO_XDEV, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, because the kernel then checks every step in one call. I retry on EINTR and EAGAIN. On ENOSYS I set gNoOpenat2 so the call is not tried again, and fall back to walking the path. The walk opens one segment at a time through OpenComparingDevice, just as OpenSubfolderAt does. It skips empty and "." segments and refuses ".." with -EINVAL. When a step fails and the segment is a link, it returns -ELOOP so callers see the same error as from openat2. An empty relative path means the root itself, opened again as ".". The walk keeps the descriptor in a TFd, so every early return closes it.

TDirSource gets a virtual OpenBeneath that forwards here, so fakes can stand in for it. The header comment describes the errors. A test should scan a tree and then replace a scanned folder with a link to another folder. The temp search, the duplicate groups and the per-extension counts should then find nothing. When the link is swapped for a real folder of the same name, they should still find nothing, because that case relies on the opener's identity check.